Quoted program paths are resolved differently from unquoted ones when starting a program in the simulated platform. An unquoted path may leave out ".exe", but a quoted path without an extension is rejected. CreateProcess appends ".exe" in both cases, and only when the name has no extension of its own. The simulator should match that, so tests that rely on it behave as they would on Windows.

Right now `runProgram` handles the two forms with separate rules. For a quoted path it takes the text between the quotes and requires `fileExists` on exactly that name, so `"…\Run Me" /x` fails even when `Run Me.exe` exists. For unquoted words it tries each blank-separated prefix as-is and then with ".exe" appended, whatever the name already ends with. So a quoted name never gets ".exe", and an unquoted name that already has an extension such as ".com" still gets ".exe" tried after it. Neither matches CreateProcess, which appends ".exe" only when the file name has no extension.

I'll put the lookup in one local lambda and use it for both branches. It finds the last backslash and looks for a '.' from there on. That way a dot in a directory name such as `C:\a.b\tool` does not count as an extension. The lambda then appends ".exe" only when no dot is found, checks that the result exists, and returns the resolved name. `program` then becomes whatever the lambda returns. The tests should pin down three things. The quoted form without an extension now runs and returns 5. A quoted `Run Me.com` stays unresolved instead of falling back to ".exe". The count of started programs rises from 3 to 4.